The trace raster test includes its header by bare filename, so it only builds while that header's directory is on the include path. It should include the header through its location under the graph directory, the way other sources in the project probably do. The test's colour constant uses a k-prefixed name, which doesn't match the plain lower-camel naming we want for constants.

The test currently pulls in "trace_raster.h" with no directory. That works only if the build adds the graph directory to this test target's include paths, and it hides where the header lives. Spelling it as "graph/trace_raster.h" makes the dependency explicit. I probably want the project's include root set up so this path resolves, so the build configuration still needs a look if the header has moved or the include directories are changing at the same time. The test bodies themselves keep testing the same TraceRaster behaviour: the reach-bounding checks for square and line, and the repeated-fringe test that expects pixel (5, 11) to end fully opaque at 0xFFFF0000.

For the constant, I'm renaming kRed to red and updating its three uses: the square call, the line call in the reach test, and the line call in the repeated-fringe loop. I'm not introducing a new helper or a shared colour header, because the constant is local to this anonymous namespace and nothing else needs it. There's no behavioural edge case here. The value stays 0xFF0000, so the existing assertions are the check that nothing shifted, and they should pass unchanged once the include resolves.